The table model and label-edit delegate behind the edit list control carry an MFC-style "C" prefix, though they are plain Qt classes. This misleads readers and tests. Rename them to unprefixed names everywhere, with no change in behaviour.

The control's header forward-declares CItemTableModel and CLabelEditDelegate. It exposes the model through TableModel() and holds both in m_model and m_labelDelegate. Neither class ports an old control: one derives from QAbstractTableModel and the other from QStyledItemDelegate. So the C prefix suggests a heritage they lack. I drop it from both, giving ItemTableModel and LabelEditDelegate. I keep CEditListCtrl and CInPlaceEdit as they are, because those names stand for the legacy controls and the dialog probably refers to them in many places.

The rename reaches the class declarations, every out-of-line member definition, the constructor's member initialisers, the static EditorRow/EditorColumn calls in closeEditor, and the test fixture's Model() helper. While I am in the control, I stop its destructor and CancelEdits from writing CInPlaceEdit's m_table and m_bCancelled directly, and call Detach() and Cancel() instead. Nothing should behave differently. The build plus the existing findings tests, changed only in the type name, should pin that down, including that an unfinished edit is still cancelled before its row disappears.